The input editor repairs its selection against the registry on every frame, even when its window is closed. A loaded bindings file with thousands of actions, each with its own group, makes every frame pay that cost. A closed editor should cost nothing that grows with the registry.

Today `Draw` calls `EnsureValidSelection` once after a Load, whether or not the Load succeeded, and then again every frame after `UpdateRebind`, before checking `editorOpen`. That repair walks the registry. With a large file, each frame pays for it even when nobody is looking at the editor. Only `DrawEditorWindow` reads the selection, so I move the per-frame repair inside the `editorOpen` branch. After a Load I repair only when the Load succeeded, because a failed Load leaves the registry and the selection as they were. The header comment currently promises a repair "at least once per frame", so it has to say instead that the repair happens in frames that draw the window, and after every Load and edit. It should also say that a closed window does no work that grows with the registry.

The existing selection tests rely on the repair at `Draw`, so they now need to set `editorOpen`. A new test should build a registry with many actions, each owning a device group whose name is too long to fit inline in a string. It should then count heap allocations in a steady `Draw` frame, with the window closed and with it open, and pin that neither case copies the group names.